When one termination_signals wait ends and a new one is armed later, the new wait can fire at once on a SIGSEGV that the earlier wait left unread. Each new wait should react only to signals that arrive after it is armed. A handler still running during teardown must also keep working.

Today install creates a fresh pipe each time, and uninstall closes the write end. A handler still running on another thread while the relay is torn down can then write into a closed descriptor, or into an unrelated file that has since reused that number. I want to create the pipe once, keep it for the life of the process, and never close it. uninstall then only restores the old disposition and clears relay_write_end. The cost of a shared pipe is that bytes the previous relay never read are still in it, and they would wake the next wait straight away. So install drains the read end first. It also gives the caller its own descriptor through F_DUPFD_CLOEXEC, so closing the caller's end still works as it does now. The header comment on uninstall needs updating to match.

The test arms one termination_signals and raises SIGSEGV twice, so the wait consumes only one byte and one is left over. It then arms a second termination_signals and checks that poll fires nothing. After a new kill, the handler runs exactly once.